In tabular mode, when the effective level becomes infinite (for example from an infinite offset) and the rating table's last segment is flat, the flow calculation should count this as an arithmetic fault and return zero flow, as other faults already do. Today this combination is not covered.

The data table already expects an arithmetic fault to give flow 0, with rows for an undefined level, an infinite offset, a negative slope and table or unit overflow. The infinite-offset row only uses the default mode, though. In tabular mode (mode 4), a level past the table's end is probably extrapolated from the last segment. If that segment is flat, the slope is zero, and infinity times zero gives NaN. It could also give a finite value that is wrongly treated as valid. Either way the fault can slip past the checks that catch the other cases.

I add a row that pairs an infinite offset with mode 4 and a table whose last segment is flat (`flatEnd`), and I expect flow 0. The extrapolation code still needs a look, to make sure it rejects a non-finite level before it multiplies or copies out the last value.